A rival covenant can only be asked whether a recruit is raiding. That is not enough to drive behaviour or to end raids properly. We also need to know whether a recruit is engaged with its covenant at all: raiding, being raided, or out with the party. We need to know whether a recruit at home is defending while the covenant is raided. And we need to know how many of the raid party still stand and how many have fallen.

Without the party count, a raid cannot be beaten off when its last raider falls. The members test should check every one of these answers as a rival moves from rest to war, to raiding, to losing a raider, and to being raided.

Today the members test only checks IsRecruitRaiding. Outside a Raid treaty with the target it answers false, even for a recruit out with the party. Under Raid it answers true for the party recruit and false for the one at home. I am adding IsRecruitEngaged, IsRecruitDefending and CountRaidParty to the covenant. They exist so that members can be kept active while engaged, and so that the last raider's fall can count a defence and end the raid. One test should show how all of them behave across the same sequence of states.

A list of separate expectations would quickly get hard to read. Instead, I'll build a table of steps. Each step has a label, an action that enters the state, the expected answers for the out and home recruits, and the expected party count. Each answer is three letters, E/R/D, with "-" meaning no. A mismatch is then one short string, and the step label is streamed into the failure message. I need std::function for the step actions, plus string and pair, so I'm adding those headers.

The expected values come straight from the new definitions. IsRecruitEngaged is true whenever targetCovenant is not -1 or the covenant is being raided; otherwise it is true only for a recruit out with the party. So at rest the out recruit gives "E--" and the home one "---". At war with the target, both are engaged but neither is raiding. Under Raid, CountRaidParty counts both party recruits (slots 0 and 2) as standing: {2, 0}. Setting the out recruit's health to 0 moves it to fallen: {1, 1}. I only set the field and do not kill through combat, so no raid-beaten-off logic runs. Next, the raider covenant targets the rival and the rival's treaty toward it is set to Raid. That should make the rival count as raided, so the home recruit gives "E-D". I should double-check IsBeingRaided's exact condition against that setup. Finally, clearing the rival's targetCovenant stops it raiding. The party count then drops to {0, 0}, but the out recruit stays engaged because it is still out with the party and the covenant is still raided.

I'll assert that recruit slot 2 exists, because the party count relies on it. Deliberately, the steps share state and build on one another, so their order matters. The combat path, where the last fall counts a defence once and ends the raid, belongs in the diplomacy raid test instead.